Hint (tooltip) text for the app's main window, row menu, dialogs and options is stored in the shared kit library, even though only the app uses it. That UI wording should live on the app side, so the kit stays free of app-specific copy. Every caller, including the widget tests, must keep showing exactly the same hint text.

At present RowMenu::hint pulls its strings from kit/Util/Hints.hpp through a namespace alias, hints = kit::hints::listMenu. It maps each Entry to a constant such as kWakeUp, kConnect or kRemove, and returns an empty view for separator. Elsewhere the main view, the password sheet, the controls gallery and the tests also use kit::hints::... directly. These are app-facing strings, so they belong in the app's core layer. The main-window ones probably go in app/core/Main/MainHints.hpp, and the general ones, such as options, in app/core/Hints.hpp.

Inside namespace app, the relocated constants will be found as hints::listMenu. That means a local alias called hints would clash with the namespace it points at, so I rename the alias to menuHints. The switch itself, its cases and its fallbacks stay exactly as they are. The other call sites change in the same way: they include the new header and drop the kit:: prefix. I still need to check that no other code includes kit/Util/Hints.hpp. The existing HintsTest, which checks that a button's tooltip equals kit::hints::main::kConnect, should continue to pass with identical text.